Loading a large sprite costs far more memory than the picture itself. The upload builds a full zero-padded copy of the texture in system memory next to the decoded picture. For a square sprite, the GPU then holds the texels twice: once as the sprite texture and again as the first level of its mip-mapped companion. With big square images this can run out of memory. I want sprite uploads to have a much smaller peak memory cost, and large square sprites should keep their texels on the GPU only once. What is drawn and sampled must stay the same.

Today `UploadPicture` calls `AllocateBlock` to make a `tw` x `th` block and copies the picture into it bottom row first, since picture row y + r lands in texture row h - 1 - r. It then sends the block with `glTexImage2D`. If a companion is wanted, `UploadMipCompanion` reuses the same block. It halves the longer side by averaging pairs until the block is square, uploads level 0, and then calls `HalveMipLevel` over and over with the 4-2-2-1 over 9 weighting, or 2-1 over 3 at an edge. So the peak is the decoded picture, plus a whole padded block, plus two GPU textures. For a square texture the companion's level 0 holds exactly the same texels as the sprite texture.

I plan two changes. First, rows go into a `TextureStream`, a new internal piece that will own the GL setup, the error clearing, the out-of-memory checks and building the companion's levels. The staging block then disappears from the normal path. Second, I add the choice to make the sprite texture a view of the companion's first level instead of a separate texture. I considered keeping the block and only adding sharing, but that leaves the large system-memory copy in place, and that copy is half of the problem. Pairing this with the row-sink loaders, as the PNG reader now does, means a file can eventually go to the GPU without a whole picture ever sitting in memory.

Sharing only makes sense in some cases. `ShareTextureStorage` needs `tw == th`, because only then is the companion's first level the texture itself. It also needs `tw * th * 4` to be at least `g_sharedTextureBytes`, which defaults to 64 MiB, so small sprites keep their plain textures. Finally it needs `TextureViewsSupported()`. The caller must also ask for sharing and pass a non-null `mipName`. `SetSpriteFromPicture` asks for it only for non-font sprites. Fonts have no companion and use nearest filtering, so they never share. The public `UploadPicture` keeps its signature and passes `share` false, so other callers behave as before.

The normal-map path cannot stream rows. `ConvertToNormalMap` reads neighbours that wrap around the edges, so it needs the whole texture. There I keep one block, convert it, and feed it to the stream from texture row `th - 1` down to 0, with sharing off. On the plain path a `PictureRows` helper carries rows in picture order. Rows outside the picture, or a picture with no pixels, become blank rows, and only columns `c0` to `c1` are copied. The helper probably emits the padding rows above `h` first, so the stream sees the same top-down order the normal-map path gives it. I will fold that clamping into the `pictureRow` lambda so both paths share it. `boundSprite` is still reset to -1 after the upload.

Other things have to change with it. I need the declarations and a comment in the internal header, and a `SetSharedTextureBytes` hook that falls back to 64 MiB for non-positive values. The code that frees sprites needs checking: once the texture is a view, deleting it and the companion must happen in a safe order and must not free the storage twice. The old helpers `ClearGLErrors`, `HalveMipLevel` and `UploadMipCompanion` leave this file, and their behaviour must survive inside the stream.

Tests should lower the threshold with `SetSharedTextureBytes` so that a small square sprite takes the shared path. They should check that its sampled texels and mip levels match the unshared upload, including the edge weighting and the squaring of non-square textures. A non-square sprite, a font sprite and a normal-mapped sprite must never share, and the normal-map output must stay unchanged. When views are unsupported the upload must fall back cleanly. Pictures with an offset, with a region clipped by the picture edge, or with a null pixel pointer must still leave zeros in the uncovered texels.